This module's calls to acedFindFile and its DAO error checks use forms the real CAD host SDK does not provide: a buffer-length argument and probably a named DAO error constant. The code should build against the real host headers unchanged, so it relies only on the host's own two-argument acedFindFile and plain DAO error numbers.

Right now every caller passes `sizeof path` as a third argument to acedFindFile. The header declares that overload with a default of 260, so the calls compile here. The real host only has `acedFindFile(fname, result)`, which writes a Windows path into a 260-byte buffer. Leaving the default argument in place would not help, because any explicit third argument still fails against the real SDK. So I make the two-argument form the public declaration. I keep the sized overload, and probably SetSupportPath, only under DERO_HOST_EXTRAS, so misuse fails to build. The two-argument form forwards with 260, and all buffers here are 260 bytes. Whether tests and the host shim define that macro still needs a look.

`kDaoItemNotFound` probably isn't defined by MFC itself. I write 3265, DAO's "Item not found in this collection," with a comment, so ReadField still swallows only that error and rethrows the rest. A test should check that the two-argument form returns RTERROR when the path does not fit in 260 bytes.